The automap display stays on the animation list for its whole lifetime. It gets ticked every 20 ms even when it is hidden and the map is standing still, so the main tick can never rest. The display should tick only while the map is actually moving or the frame is flashing. New map data, a wall bump, a size change, a full clear or a login should set it going again.

Right now the constructor calls start_animation once, and animation_callback always returns 1. So the display never leaves the list. Each tick runs renderer->periodic_update and flash_animation_step whether or not anything changes. I want the callback to return whether work remains. That means the value from flash_animation_step, or the model's animating flag. Once both are false the display drops out. The other option would be to keep it listed and skip work inside the callback. I reject that because it still keeps the main tick busy, and idling the tick is the point.

Once the display can leave the list, every event that sets the map moving has to put it back. Inside this file, that covers recalc_size, which redraws the picture, and full_clear. The constructor calls recalc_size, so it no longer needs its own start call. Outside this file, the "map" and "walkfail" tag handlers and on_login have to call start_animation too. A walkfail should restart only when walk_fail reports a bump.

The flashing-border test should expect the callback to return 1 while flashing and 0 once the map is still. After stop_animation, dispatching a map should restart the animation. That animation should then come to rest within a bounded number of ticks.